The start-up tests are scattered across many small cases. They pin down cosmetic details such as toolbar button counts, toolbar geometry and window centring. They also leave real risks untested. Nothing checks, key by key, the settings store's defaults, or that a stored text comes back exactly as written after a restart. Nothing checks what start-up does when the settings file holds values of the wrong type. Nothing checks that the document wizard saves files where the Run dialog looks for them. I want a tighter suite that covers the store and start-up from the user's side.

The current file has seven cases. freshInstallation checks the title, toolbar action counts of 16 and 13, the stacking of the two toolbars, the Projects folder under the program folder, the untitled first window, editor focus and menu-bar visibility. centresOnTheScreen checks centring on a 1600×1000 screen. Two welcome cases build an unusable program folder below a file inside their own QTemporaryDir. barsFollowTheirSettings tries six stored texts per bar. One case covers the object toolbar moving up, and ensureFolderExists tests the folder helper directly. Much of this is layout detail. The store itself is only ever exercised indirectly, through a few keys.

The first new case is eachKey. It has one data row per SettingKey, and each row is built from a running index, so the rows must follow the enum order exactly. Each row is named with the key's spelling. After a save, I can then compare the raw QSettings keys with "Options/" plus the data tag, which checks settingName too. Each row checks three things: the reader default from get, the default from getForOptions (these differ for FontNameValue and the SDK flags), and that nothing is written just by reading. The stored texts are chosen to trip the INI layer: "Doe, Jane" looks like a list, "13" looks like a number, "@Variant(x)" is Qt's own marker, and the set also includes a quoted Windows path, CRLF, padding and non-Latin text. A round trip inside one QSettings object could hide a parse problem. So I copy the file into a second TemporarySettings and read it with a fresh SettingsStore.

startUp replaces freshInstallation and both welcome cases. FakeDesktop now owns a temporary folder and sets programFolderPath from it. The unwritable case can therefore just create a file inside that folder and point the program folder below it, with no extra QTemporaryDir. The expected folder comes from ProjectsFolderPath or UserProjectsFolderPath rather than being spelled out. To prove the welcome shows only once, I start a second MainFrame on the same desktop and store. Then I count messages and read UsedPreviousVersion raw: it should be "101" when the welcome showed, and unset otherwise. I drop the separate case where the welcome stays hidden because "102" is already stored. Whether that behaviour is still covered somewhere needs a look.

The same case then drives the document wizard through ShowDocumentWizard with "5" and clicks cmdFinish. It checks that Document1.java lands in the expected folder and that the Run dialog's File1 list shows it. It ends by asserting that every queued dialog driver was used, so a dialog that silently never opened cannot pass.

startUpReadsTheSettings replaces the bar cases. It writes raw QVariants to one key, or to every key when the key column is empty, and then checks bar visibility and the editor's point size. Only "1" shows a bar, so "0", "x" and "True" hide it. Lists and rectangles must be read as the default, so nothing is hidden and the size is 11. The integer 16 in every key hides all bars and gives a 16-point font. "nan" hides all bars and falls back to 11.

The file no longer includes QTest, QStatusBar, QToolBar, QMenuBar or QTemporaryDir itself. It relies on testframe.h for MainFrame, settingsApplication, settingName and settingKeyCount, and it needs the wizard and toolchain headers. The toolbar-count, geometry, centring and EnsureFolderExists assertions leave this file. I should check whether other tests cover them.